The trailing comments on the `resumeOffered` and `nameChanges` members of the scripted prompts test double in `ScriptedTransferPrompts` are aligned differently from each other and from the comments near them. That looks messy and will probably be flagged by the project's formatter check. Make these two comments line up consistently.

In the member list of ScriptedTransferPrompts, most members carry a trailing comment such as "empty: Yes" or "empty: Cancel". The comment on resumeOffered starts right after the declaration with two spaces. The comment on nameChanges is pushed out to the column used by nameChangesShown and renames below it. So two adjacent lines disagree. This is probably what a formatter produces when one line was edited by hand, and a formatting check is likely to reject it.

I only want whitespace to change. I'll put resumeOffered and nameChanges into one aligned block, with both comments starting at the column the nameChanges declaration needs. I'll leave the nameChangesShown and renames comments at their own column, since I expect the formatter to group them separately. The safest way to get the exact columns is to run the project's formatter on the file rather than count spaces by hand. No declarations, types or comment text change, so behaviour stays the same. No new test is needed; the existing tests and the formatting check should still pass.